The installer writes its carried payload to disk and starts it without checking that the bytes are the ones the build shipped. If the block in the executable is damaged, or another program alters the file between writing and starting, a wrong binary could run. The payload should be checked against its SHA-256 digest on disk before it starts. A mismatch should start nothing, end with a distinct failure code, and leave a clear line in the support log.

Today the support-log test builds its Payload from just the bytes and a size string such as "1000" or "0". Payload now also carries a sha256 digest, so every test that builds one needs the real digest of its bytes. Otherwise the new check refuses even untouched files. Rather than compute a digest inline in each test file, I'll use a shared fixture helper, testing::payload_of(bytes, size), in this test, the payload-process tests, the install-run tests and the command tests. A test that needs an odd size string can still build Payload by hand, passing payload_.sha256 along.

For the log, a damaged payload should leave lines that explain it, like the other ways a run ends. I add a case whose arrange step sets FakePlatform::before_read to overwrite the written file with "MX" just before the core reads it back. The expected lines are the "payload damaged, nothing started: the payload file on disk has SHA-256 " prefix, followed by "run failed with code -3". The damaged case must also be kept apart from the "not startable" code -2. I match only the message prefix because the full digest text depends on the hash. The case where the log cannot be written keeps expecting code 7 and an absent log. The payload-process tests separately cover a deleted file and carried bytes that do not match their digest.